When a target movie is held on its first frame, a warning should appear if that frame starts both an event sound and the main timeline's stream sound, because behind the loader the two play noticeably apart. Today that check reads the first frame separately from the scan that decides whether the target is held at all. The two readings could disagree about which clips the frame places and which of their first frames count. The sound warning should rest on the same reading of the first frame, including sprites placed at any depth, as the hold decision.

In IsTargetHeld, a lambda builds a TargetStartScan for a given rootIsTarget, scans the first frame and returns only its End result. When the result is kPlaysOn, WarnOfSoundsApart is called with the raw tag list. It then builds a TargetStartSounds from the first frame and warns only when both an event sound and a stream sound are found. So the first frame is read once to decide holding and again for sounds. The sound reading probably follows its own rules for which sprites are placed, how deep to go, and which tag codes count as starting a sound. I still need to check whether it matches the scan's rules, for example that a sprite is the first one the frame defines by its id, or that StartSound2 counts. Keeping two walkers in step is the real problem.

The scan already visits every timeline whose first frame matters, stops at ShowFrame, and tracks depth, 0 being the target's own timeline. I will record sounds in that same loop. StartSound, or StartSound2 (code 89), sets an event flag at any depth. A SoundStreamBlock sets the stream flag only at depth 0, because a sprite's own stream follows the sprite's timeline, which the hold leaves playing. Both flags are exposed as const accessors. The lambda then returns the whole scan rather than its result, and WarnOfSoundsApart takes the scan. The header swaps its SwfTag forward declaration for TargetStartScan, and the TargetStartSounds include goes. Whether that class can then be deleted depends on other users, which still needs a look.

The second scan, with rootIsTarget set to true, still only feeds the _root-stop warning, so it needs only the result. The sound flags do not depend on rootIsTarget, so taking them from the scan run with the project's lock-root setting is sound. The switch over End keeps its three cases and the same return values.

Tests should cover these cases:
- An event sound in a nested sprite's first frame, plus a main-timeline stream block, warns.
- A stream block only inside a placed sprite does not warn.
- StartSound2 counts as an event sound.
- Sounds after the first ShowFrame are ignored.
- A target that stops or depends gets no sound warning.